On Windows, HttpGet can run well past its deadline when a server sends the body slowly, a few bytes at a time. Each wait is short, but the whole fetch is not bounded. A fetch should give up at the deadline however the body arrives.

The read loop in HttpGet checks BoundSteps against the deadline before each step. Then it calls WinHttpReadData for a full 16384-byte buffer. WinHttp can hold that read until the buffer fills or the response ends, so the deadline is only checked between reads. A body that trickles in keeps one read open far past the deadline. I first ask WinHttpQueryDataAvailable how much has arrived. Then I read at most min(available, sizeof buffer), so each read returns what is already there and the loop comes back to BoundSteps. If the query reports zero, the response has ended and I mark it complete. If the query fails, I break out the same way a failed read does. The existing check for a zero-byte read stays as a fallback.

For a test, the test server needs a way to send a head at once and then the body one byte per interval. No single wait is long, but the whole answer outlasts the deadline. The server needs a pause that can be woken on both POSIX and Windows so that stopping it is not held up. The test should pin down that HttpGet returns no result within about the deadline rather than the full trickle time. A normal fetch should still return its complete body.